Every single-page image handler (JPEG, BMP, GIF, PNG, PBM, PPM) keeps its own copy of the "only page 1 exists" check and its throw. The copies differ slightly and drift easily. All of these formats should reject a bad page number the same way: the same error code, the same message, and the handler's own source module.

In the JPEG handler, an anonymous throwPageError asks QxBaseImage::qxCheckSinglePage for a code and message under "QxJPGImage" and raises them through QX_THROW. Both qxLoadImageAtPage overloads call it, and the path overload first calls refusePathPageBelowOne. BMP and GIF carry copies that differ only in the class name, PNG inlines the same lines, and the PNM code has its own qxCheckPnmPage, which throws QxException with an explicit module. So one rule is written five ways. I'll add a static qxRequireSinglePage on QxBaseImage, beside qxCheckSinglePage. It takes the class name, page, total pages and module, and throws QxException itself. I'm taking the PNM shape rather than keeping per-file helpers, because an explicit module argument lets each handler pass kQxModule. Taking a total-pages argument lets the PNM handlers pass 1. Then qxCheckPnmPage and its declaration go, and the base image source needs the exception header.

refusePathPageBelowOne stays as it is. One subtlety: the reported line now comes from the base image source, not from the handler. I should check that QX_THROW used kQxModule, so the reported module really stays the same. A test should load page 1 successfully and expect code 8 for page 2, with the message naming the handler class and the exception carrying the handler's module. For the buffer overload, a page below 1 should give the below-one code, probably 15.